The customer and product master windows need one clear way to hand a chosen entry to the invoice page. Picking a customer should fill its name and address, and picking a product should fill the current line. The invoice should behave the same as when these are typed.

The invoice page header gives the master windows no entry point of their own. Today the page only exposes its containers and mainWindow(), so the master windows probably reach into the page's widgets to put a customer or product in place. I want two plain operations on InvoicePage instead. ApplyCustomer takes the name and the address block and writes each only when it is not empty, then puts the focus on the customer name. ApplyProduct takes a product pointer and the 商品区分. A nullptr means nothing was chosen and leaves the line alone. The product name is cut the same way typing cuts it. Put商品 then runs so the totals follow, and the cursor goes to 数量. A forward declaration of PickedProduct keeps the header light.

Callers in the master windows still need a look so they switch to these operations. A test should pin down several cases. An empty address must not clear an existing one. A null product must leave the line unchanged. An overlong name must be cut exactly as typing cuts it. The totals must be updated after a product is applied.